A single Rename click does not act on one consistent picture. The confirmation reports what a look at the plan found, but the run builds its plan again, so what the user agreed to can differ from what is carried out. Recovery of interrupted runs works from a list read once at start-up, though handling one run can change what the next would find. The Read and Options dialogs can keep texts and the last extension that are out of date after a language switch or a new listing. If a run cannot record that it ended, nothing is said. Each of these should behave as the user would expect.

Today RenBtnClick asks askRenameQuestion, which builds a RenameConfirmation from m_session.preflight(). Then it calls either m_session.run or m_session.runNamedRowsOnly, and each of those composes its input again through runInput. So the folder is examined at least twice per click. The question describes one plan, and the run carries out another that was made moments later. runNamedRowsOnly goes further: it builds a private copy of the read list with the unnamed rows blanked out, which is a third route to a plan. I want the session to hand back one checked plan per click. The question reads that plan's preflight. The run receives the same plan, moved in, and "named rows only" becomes a change to that plan, leaveOutUnnamedRows, rather than a separate session entry point. That removes runNamedRowsOnly, runJournalled, preflight and the RowsWithNames-returning plan from RenameSession. The tests' SessionFolder gets a small helper that does what the button does: plan, drop unnamed rows, run.

recoverInterruptedRuns reads interruptedRuns(journals) once and loops over the result. A recovery renames files, so a summary taken before an earlier recovery can describe a disk that is no longer there. I will ask the session for interrupted() again before each question. I take the newest run first by walking the list from the back, which probably relies on the list being in age order, and that needs a look. I also keep the ids already asked about. Without that, a run the user chooses to Leave would still be interrupted and would be offered again forever. Recovery itself moves behind m_session.recover, so the form no longer passes the journal directory around.

The form's own m_listed flag duplicates state the session should own. It is set in readDirectory and readFiles and cleared in ClrBtnClick. I am replacing it with m_session.listed() in applyAccessibleTexts and showListedFolder. For that to hold, RenameSession::clear now empties the listing directory, the search pattern and the listed folder, and relist returns early when nothing is listed. Otherwise a Clear followed by a relist could bring an old folder back.

The dialogs were given texts and the last extension once, at construction. After a language switch or a new listing, they showed whatever they had copied. passTextsToDialogs now runs when the dialogs are attached and after every m_texts.apply in applyLanguage. reloadGrids refreshes the options dialog's last extension. TOptionsForm loses its constructor arguments and gains accepted(), so OptionsBtnClick stops assembling AcceptedOptions field by field.

Opening from the command line lives in the startup code as a free function calling public members of the window, and a drop calls the same thing. I am moving it into TMainForm as openRequest. A bad request only shows a warning, a folder is listed with FolderMask, and files are listed exactly. Separately, reportRun now warns with RunEndNotRecorded when result.finishError is non-zero, so a run whose end was not written is not passed over silently.

Tests should pin down the following. The plan returned by session.plan() still touches nothing and reports refused names and new names as before. Named-rows-only through the plan leaves unnamed rows' files in place while renaming the others. The preflight still lists blank, refused, taken, duplicate and too-long rows. Clear makes listed() false, and a relist afterwards does not revive the folder. Recovery with a Leave choice does not ask again about the same id.